The twips/screen helpers in this file don't follow the project's current C++ formatting style. Many functions are written as one-line bodies, and the conditional in `primary()` is wrapped in a way that makes lines very long. The same is true in related code such as the `Form` geometry accessors. The goal is for the file to read like the rest of the codebase and to stay stable when the formatter is re-run, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now every conversion helper is a single-line function: `TwipsPerPixelX/Y`, `PixelsToTwipsX/Y`, `TwipsToPixelsX/Y`, `ScreenWidthTwips` and `ScreenHeightTwips`. The ternary in `primary()` trails far to the right. Nothing is wrong with the logic. The problem is style. The shape of the code probably comes from older formatter settings that allowed short functions on one line and a wider column limit. The current style does not allow that, so each re-format of a neighbouring file leaves this one inconsistent.

I'll give each function body its own lines and break the conditional in `primary()` before the `?` and `:` operators. The expressions stay as they are, so 1440.0 over the DPI and the 1024×768 fallback in `ScreenRect` are unchanged. I'd rather run the project formatter over the file than fix it by hand, so the result matches what the tool will produce from now on. The `Form` file needs the same treatment for its twips accessors, `PlaceTwips`, `CenterOnScreen` and the `FormRegistry` one-liners. That file also carries a real behaviour change in `closeEvent`, which now accepts the event directly. I'll keep it clearly flagged in review so it doesn't get lost among the whitespace.

Since this file only moves whitespace, there are no edge cases to weigh. The existing conversion tests, if any, should pass untouched. It is also worth checking that a formatter check over the file reports no changes.